When `take_lock` finds a symbolic link at the lock path, it follows it today and opens whatever the link names, which could be a device or another program's lock. A lock file we may later remove should never be reached through a link. The call should refuse such a path.

Right now `take_lock` first opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that a FIFO at the path does not hang the open. Only when that open fails with ENOENT does it create the file with O_CREAT | O_EXCL. A symlink someone plants at the path therefore gets followed. We end up holding an fd on some unrelated file or device, and we treat the path as a lock file that is ours to remove. Adding O_NOFOLLOW to that first open makes a link at the final component fail with ELOOP. That error is not ENOENT, so the create branch is skipped. The O_EXCL create already refuses to go through a dangling link, so it can stay as it is. Only the last component is guarded, and links in parent directories are still followed.

The test should plant a symlink to an ordinary file and expect -1 with errno ELOOP. I should check that the later error handling keeps errno intact on that path. The neighbouring child-process assertions can be folded into single checks as well.